Source files have drifted from the project's formatter settings. Some short lambdas, case labels and declarations are wrapped when they fit on one line, and some bodies are packed where they should be split. Bring every file, tests included, into line with the formatter so format checks pass and later diffs carry only real changes.

In this test, the `said` lambda counts how many entries in `f.Dialogs.Messages` match a UTF-8 file name. The test expects "holiday.dat" and "settings.ini" to each be reported once, after a missing holiday file and a settings file one byte over `TIniFile::kMaxFileBytes`. The lambda is spread over three lines although the whole expression fits within the column limit, so the formatter probably wants it joined onto one line. The other files drift the same way: short case labels and a template declaration that belong on one line, and a one-line function body and a long `if` that the formatter splits.

I'd rather rerun the configured formatter over the whole tree than hand-tidy this one test, because reformatting only here would leave the mismatch elsewhere. Nothing here may change behaviour. The lambda body, the `said` calls and the expected counts stay exactly as they are. The check afterwards is that a second formatter run changes nothing and the test suite behaves as before.